The statistics fields (Max, Min, Avg) and the graph readout fields print numbers in general notation with up to 15 significant digits. An average like 256/3 comes out as "85.3333333333333", which is far wider than its edit box and gets cut off. Levels also look uneven: "30" beside "85.3". This happens in both the real-time view and the data logger window. Levels should always show one decimal and the average two. The widest values that can occur, such as 130 dB levels and a three-digit average, must show in full in every field.

The statistics texts are built from FormatGeneral today, in MakeStatisticsTexts for the real-time view and in DataLoggerFieldTexts for the logger dialog. General notation drops trailing zeros and keeps up to 15 significant digits. So the cleaned extremes show as "30" and "130", a recorded maximum shows as "85.3", and an average that does not divide evenly fills the field with digits. The Avg box is narrow, so the end of the number is simply not visible. The user cannot tell that, and the field looks broken.

I could widen the boxes, but an average with 15 significant digits would need a very wide box, and the dialog layout is fixed. Eliding the text would hide digits that look meaningful. The better fix is to format to the precision the meter actually has: one decimal for levels and two for the average. The full double stays in RealTimeStatistics, so the saved file and the export lose nothing. Only the display text changes, and the header comment on RealTimeStatisticsTexts should say so. I plan to put the two formatters next to the readout formatting, so the statistics fields and the graph readouts share one rule. The readouts probably need the same treatment. Their avgBetween has the same overflow risk.

Next, the edge cases. The widest level is 130.0, the top of the range and also the cleaned minimum, and it has to fit. The widest average is three digits plus two decimals; 389.9/3 gives "129.97", which is a good worst case. Rounding to two places must turn 66.375 into "66.38", and an empty store's average into "0.00". Fixed-point output has to keep the point under a comma locale, like the current texts do. The comma-locale test should expect "85.33" for 256/3, and the maximum still shows "85.3". DataNo. stays a plain integer, and the times stay "HH:MM:SS".

Changing the format breaks many existing expectations. In this view test, the first-layout and clean checks move from "30"/"130" to "30.0"/"130.0". After a recording stops, field 1006 reads "85.30", while 1007 and 1009 stay "85.3". The controller, model, control-id and logger-dialog tests need the same updates, for example "66.38" and the imported row reading "65.00", "70.0", "60.0".

The real goal is that the text fits, so I also want a test that measures it rather than only comparing strings. A small helper header can compare a QLineEdit's text width with the room inside its frame, and report that room in pixels on failure. In this file, the new test shows the view so the fields have their real geometry. It builds a RealTimeStatistics with a dataNo of 40000, a maximum of 130.0, a minimum of 129.9, an average of 389.9/3 and times of "00:00:00", and it checks that the average text is "129.97". It builds GraphReadouts with 130.0 at every level and the same average. It then goes through both ByControlId lists, puts each text in its edit, and expects each one to fit. The error message names the control id, the text and the room.

The logger dialog gets a matching test. It downloads a set of {130.0, 129.9, 130.0}, opens it, and checks the statistic fields there plus the readout fields. That way both windows that host these controls are covered by the same fit rule, and a later layout change that shrinks a box will fail a test instead of cutting digits off silently.